When a cell is edited in place, the editor control appears over the cell in the right position and size, but it does not look or behave like the cell under it. It ignores the cell's font, the edit font colour, the 3D look, word wrap, alignments and the column's text length limit. Check boxes ignore the column's grayed setting and check texts. The editor should present the current cell exactly as the grid paints it, with the column's limits. Otherwise text jumps in font and alignment when editing starts, and length limits go unenforced.

Today PositionCellControl only computes the cell rectangle, subtracts the line widths and any cell button width, and calls SetBounds on the control's window. Nothing carries the cell's presentation over to the control, so it keeps whatever font and settings it was created with or last held. I'm adding a separate DressCellControl, declared public next to PositionCellControl, and calling it at the end of positioning. Every path that places the control over a new cell then also restyles it, and the logic stays callable on its own.

DressCellControl works on curDataCol_/curDataRow_ and returns early when IsDataCellIndex rejects them. It resolves the same Effective* values the painter uses: font, Is3D, word wrap, horizontal and vertical alignment. For the font, it copies EffectiveCellFont. If the control reports UsesEditColors and editFontColor_ is not grColorNotSet, the copy takes that colour. I only call SetFont when name, size, style or colour differ from what the control already shows, because resetting a font probably causes needless relayout or flicker each time the control moves. MaxLength comes from the column, falling back to 0 when gridCols_ or the column is missing. wantTabs_ and alwaysShowFocus_ are pushed as well. When the control is checkControl_, it gets the column's allow-grayed flag (only if a column exists) and EffectiveCheckBoxValues for the column.

Tests should pin down several cases. Moving between cells with different fonts or alignments updates the control. Edit font colour applies only to controls that use edit colours, and only while it is set. MaxLength follows the column. The check control gets the grayed state and check texts. An unchanged font triggers no SetFont call. A non-data current cell leaves the control untouched.